When "Upd. All" sends an image to several devices and some of them fail, the result box only says "Failed to upload file". Nothing tells which device failed or why, and the device list looks the same afterwards. A commit that the device does not actually show, because it still reports its old version, goes unnoticed. Each target's outcome should be visible: as a line in the result box's details, and as an icon and tooltip on its row that stay until Refresh. This should cover every outcome the library reports and that unseen commit, with a test.

The dialog runs a job through its upload controller, shows one result box and puts the bar back at 0. The library now gives a per-target report with an outcome code and a short reason: committed, unreachable, refused, transfer failed, verify failed or flash failed. The dialog is to mark each target's row from that report, using one standard-style icon per outcome and the reason as the tooltip. The box's details get one line per target with id, name, old and new version, then the outcome. My part here is a GUI test that pins all of this down against the fake library.

I want one job that produces every outcome at once, not one test per outcome. I script seven devices, ids 21 to 27, each a copy of device 21. Each gets its own scripted outcome: a plain commit, the five failure codes with their reasons, and a last one that is reported as committed but whose device does not take the new version. The fake upload call still returns 1 for the whole job. That is the point: the dialog must read the per-target report, not the single return value, and it must compare the version found after the upload itself. That last device should read "verify-failed" with a reason naming the version it reports (2.03) against the one expected (2.04).

The checks follow from that. The message texts must be exactly "Failed to upload file". The details, split on newlines, must have line n for row n. Each line starts with the id, the name "C" and "2.03 -> 2.04" for the real commit or "2.03 -> 2.03" for the rest, because the versions are read after the upload. Then comes the outcome word, followed by ": reason" when the library gave a reason. The rows' tooltips must equal that same outcome text. For icons I compare cache keys with the dialog's icon for each outcome, and the unseen commit must carry the verify-failed icon, index 4. So the dialog has to expose its outcome icons for the test to use.

Some edge cases need care. A marked row must keep its text, so I record row 6's text before the job and compare it after. Marks must go away on Refresh: row 6's icon must be null again and its tooltip empty. That also shows that the transparent placeholder the dialog gives unmarked rows is not left behind after a relist. I wait up to 10 seconds for the job to end, as in the other tests here.

Elsewhere, the end-to-end test's "drop" setup goes, and the demo and serial runs instead check that the details start with a committed line. The header comment of this file also has to mention the new coverage. The interface header describes the seventh, newer operation, which a program that must also run on an older library looks up at run time; the fake library has to script its outcomes per id.